Printing the chart page and the left/right comparison page needs the live chart widgets of the window, so the print-out draws whatever the widget holds at that moment. The pages should carry what they print: the chart data plus the size the window shows it at. Printing should then work without a window on screen, and should print exactly what the window showed.

Today ChartPage and ComparisonPage hold QChartView pointers. printChartPage and printComparisonPage take the size from chartSizeTwips on those views. renderChart then resizes the view's own chart and renders its scene. So the page structs depend on the widgets, and on them being alive and still showing the same drawing. Neither can be checked in a test without a window. I will replace the pointers with ChartData values plus a chartSize in twips. The comparison page shares one size, since both views are presumably the same size. To get there I include charts/ChartModel.h in place of the QChartView forward declaration.

renderChart will then build a throwaway QChartView from the data at sizeTwips divided by kTwipsPerPixel. For that to print what is on screen, the forms must keep the ChartData they last showed. In the comparison form, a showSide helper stores each side as it is drawn, cleared sides included. The main form needs a kept trend chart for the same reason. A test should build a page from plain data and print it with no window, and should check that the size and the axis maximum survive the round trip.